Runtime error numbers are written as bare integers such as 5, 7, 53 and 70 across the platform code, the utility class and the store engine. Each site has to be cross-checked against the description table. Callers should use shared, readable names for these error numbers, so that the codes stay consistent and the intent is clear where an error is thrown.

In this file, `start` maps each `posix_spawn` failure to a `RuntimeError` raised with a literal number. ENOENT gives 53. EACCES and EPERM give 70. ENOMEM gives 7. Anything else gives 5. These numbers only mean something to a reader who remembers the table in `RuntimeError::standardDescription`. Other places repeat the same numbers, and the listing code keeps its own private constants for a subset of them. I want one shared header, `platform/ErrorNumber.h`, with named values such as `FileNotFound`, `PermissionDenied`, `OutOfMemory` and `InvalidProcedureCall`. I will include it here and use those names in the switch.

The numeric values must stay the same. Scripts and callers see the error number, so this is only a naming change and nothing should behave differently. The description switch in `RuntimeError.cpp`, the listing file's local constants, and the utility and engine call sites all move to the same names. Once they do, the local `constexpr` copies can go.

A test should check that each errno case in `start` still produces the same number and standard description. ENOENT must give "File not found", EACCES and EPERM "Permission denied", ENOMEM "Out of memory", and an unknown errno "Invalid procedure call or argument".